When a toolbar pager tab repaints on its own, for example while its hover or selection glow animates, its rounded top corners come out square. The corner pixels should stay in the band colour after any repaint, so tabs look the same however they were redrawn.

InvalidateTab invalidates exactly the rectangle from GetTabRect, or GetTabsArea when the index is out of range. The tab's rounded top corners are drawn with the pixels just outside that rectangle. The paint buffer only holds what is invalid, so those outside pixels are never repainted with the band colour in the same pass. When only the glow animation repaints a tab, the corner stays square. I could try to paint the corners inside the tab rectangle instead, but that changes the tab geometry. It is simpler to grow the invalidated rectangle by two pixels on every side, so the surrounding pixels are redrawn along with the tab. I apply this to the tabs-area branch too, which is harmless.

The test should let a clicked tab's glow run to completion. It then checks that the corner pixel at offset (0,0) of the tab reads as the band colour, as well as checking that the tab interior shows the selected colour.